Adding a format means editing a central Format enum, the start window's hard-coded six buttons and a GER2600-only flag in the header reader. Each format's description should carry everything about it, so any new format, including a test-only one, needs no edits elsewhere.

Today the GER2600 description names itself with Format::Ger2600, gives only a caption for its start button, and its Read passes ger2600=true to ReadGerHeader. The start window lists the six buttons by hand, looks windows up through IndexOfFormat, and keeps a fixed array of six. A format compiled into one program only, like the tests' own, cannot join any of this. Adding an enum value would not help, because a test format cannot extend a shared enum. So I am dropping Format. Each description instead carries its button's object name, caption, row and tab stop, and the start window sorts the registry by row. GER2600 gets "cmdGER2600", row 5, tab stop 2. ReadGerHeader takes the two numbers that distinguish the GER models instead of a model flag: GER2600 passes 14 and 25, and GER1500 passes 15 and 26.

The rows must stay unique. The tab stops must avoid 3, 7 and 8, which Quit, About and Process Indices use. Every other description, the registry and any callers of VariantOf still need a look. Tests should pin down the button order, object names and tab order. They should also check that GER2600 headers parse as before and that a registered test format gets a button and a window.